Today the simulator's command line only takes the eight inputs and the mode one option at a time. Its CSV output always uses commas and a decimal point, which spreadsheets set to a Portuguese locale read badly. I want `--cenario FILE` to load a saved scenario file as the starting inputs and mode, with later options able to override single values. I want `--formato csv|planilha` to choose the output dialect, and `--analise` to request the analysis instead of a tick-by-tick run. Combinations that would silently be ignored or overwritten should be rejected with a clear message in Portuguese.

`parseOptions` walks the arguments once. `--help` is the only bare flag. Anything else starting with `--` gets its value either inline or, when `takesValue` recognises the name, from the next argument. An input name goes into `options.inputs` and `--mode` sets `rain`. `--ticks`, `--every`, `--at`, `--decimal-separator` and `--chart-out` each fill their own field. After the loop, scheduled actions past the last tick are refused. Nothing reads a scenario file, and nothing picks a CSV dialect or an analysis run.

Two of the three new options take a value, so `--formato` and `--cenario` must join the list in `takesValue`, or the space-separated form would fail. `--analise` is a bare flag like `--help`, so I handle it at the top of the loop, before the `--` prefix logic.

For `--cenario` I call `readScenario` from the scenario file header. It already validates the whole file and throws `ScenarioError` naming the file, so I rethrow that as an `OptionError` prefixed with "--cenario: " to match every other option error. The scenario sets all eight inputs and `rain`, and it records the path in `options.scenario`. The real question is ordering. I could have made the scenario always lose to explicit options wherever they appear, but that needs a second pass or deferred application, and it makes the meaning of a command line depend on more than reading it left to right. The simpler rule is this: the file is applied when it is met, and later options override it. An input or `--mode` that comes before it would be silently clobbered, so that is an error. The message names the offending option and tells the user to move it after `--cenario`. To support that I remember the first input or `--mode` seen. A second `--cenario` is refused outright, and that check comes first, so its message wins over the ordering one. An empty path gets its own message rather than a confusing file error.

`--formato` goes through `csvDialectNamed`, which knows "csv" and "planilha". Anything else is an error that lists both names. `--decimal-separator` stays independent: it governs how shown numbers are written, and the writer's `shownNumber` reconciles it with the dialect.

`--analise` runs no ticks of the user's choosing and draws no chart. So `--ticks`, `--every`, `--at` and `--chart-out` would do nothing with it. I track the last such option given and check after the loop, so the order of `--analise` relative to them does not matter. The error names the option that was found. `--decimal-separator` and `--formato` are not run-only, since the analysis output presumably still uses them.

`SimOptions` has to gain `scenario`, `analysis` and `format` fields, and the code that runs the simulator probably needs to honour `analysis` and pass `format` into `CsvOutput`; that still needs a look. Tests should pin down these cases:
- an input before `--cenario` is refused;
- an input after it overrides the file's value;
- `--mode` after it overrides the mode;
- two scenarios are refused;
- a bad scenario file surfaces as an option error with the prefix;
- unknown `--formato` values are rejected;
- `--analise` combined with each run-only option fails, in either order.
The test helper's `parseCsv` gaining a separator parameter suggests planilha output will be checked end to end as well.